Several File-menu printing commands misbehave. "Printer Setup" opens a page-setup dialog instead of choosing the printer. Print Preview opens as a separate window that the main window tracks, disables itself around, and must close on exit, rather than behaving as an ordinary modal dialog. Printing the input listing from the toolbar, with no dialog, should always go to a printer and never to a file. The display font should be resolved the same way the printer resolves report fonts, so screen and paper agree. Output and behaviour should be predictable for users.

Today `mnuFileItem_Click` case 5 calls `m_printer.pageSetup(this)`, which is the wrong dialog for a menu item meant to pick the printer. I switch it to `m_printer.printerSetup(this)` and keep `logCancelled()` when it returns false. Case 7 builds a `PrintPreview` on the heap from the whole `m_state.report`, stores it in `m_preview` and calls `openPreview()`. That makes the main window own a long-lived modeless object. It has to delete it in the destructor, close it in `formUnload`, and expose a `printPreview()` accessor that only a test uses.

I make the preview a stack-local modal dialog instead. It is built from `m_state.report.OutBuf[0]` right after `LoadOutBuf0(false)`, centred with `CenterForm`, logged with `AddHistory("Preview displayed")`, and run through `m_messenger.dialogs().execDialog(preview)`. Going through the messenger's dialog layer, not calling `exec()` directly, keeps it consistent with the other dialogs and probably lets the test harness intercept it. With a modal dialog the window no longer has to enable and disable itself. So `m_preview` goes from the destructor, from `formUnload`, and from the accessor, and the member itself probably goes from the header too. `PrintPreview`'s constructor has to accept the buffer, so that class needs matching changes that I still need to check.

For `printInputListing`, the dialog path stays `askPrinter(this, ReportPrinter::Dialog::Full)`. The no-dialog path (the toolbar) used to skip printer selection completely. Now it calls `choosePrinterWithoutDialog(this)`, which must never select print-to-file, and it cancels the same way if that fails. The empty-project Yes/No question before it stays as it is.

The display font now goes through `DeviceFont`, the same helper the printer page sink uses, rather than a bare `QFont(name)`. Size, bold and italic are still applied afterwards, and the size still falls back to 10.0 when the setting is zero or less. This needs the `report/reportfont.h` include.

The old test for printer setup and preview reached into `printPreview()` and checked the window's enabled state, so it goes. A replacement should check that menu item 5 opens the printer-setup dialog and not page setup. It should check that item 7 runs one modal dialog through the dialog layer and records "Preview displayed". It should also check that a toolbar print with no dialog sends the job to a printer and never to a file.